The engine and the PNG decoder each define their own way of describing a 32-bit bottom-up pixel buffer. The engine has its writable and read-only views, and the PNG parser has a separate target type. Code that sits between them, such as the DIB class and the tests, has to spell engine-qualified names and can't pass one module's view to the other. I want a single pair of view types, PixelView and ConstPixelView, shared across the project. Callers and tests should use them directly with no behaviour change.

Right now the engine header declares PixelView and ConstPixelView inside the engine namespace. Each is a bits pointer with a width and a height, plus valid() and row(), which computes row r from the bottom with a stride of width times 4. ConstPixelView also converts implicitly from a writable view. The PNG parser's buildImage fills a png::PixelTarget made from the same three fields of the DIB. These are two descriptions of one layout, and the blend tests, the lightness tests, the test helpers and c32bppDIB all qualify the names as engine::PixelView.

I plan to move both structs unchanged into a shared base/pixels.h. The engine header will include it and keep only a comment pointing there. Moving them keeps the implicit ConstPixelView-from-PixelView conversion and the row arithmetic exactly as they are, so the blend, mirror, rotate and lightness routines compile against the same shapes. In this test file I only drop the engine:: prefix on the view types. Calls like engine::blendToSurface and engine::blendToContext stay qualified, and braced construction of a target such as {host->BitsPointer(), 6, 6} stays as it is, since it names no type. The unqualified names should resolve through the enclosing project namespace, though I still need to confirm that base/pixels.h declares them at that level and not in a nested namespace.

Other things to update: c32bppDIB's MirrorCopy, BlendToTarget, RenderRotated and Render; the test helpers viewOf and mutableViewOf; and the PNG parser's target. png::decodeImageData has to accept PixelView, so png::PixelTarget probably goes away and its declaration needs checking. The existing numeric tests, such as the truncation 100 * 127 / 255 -> 49, the clipping cases and the vector/scalar agreement check, should pass unchanged. They are what pins down that this is only a rename.